Extracting an entry today only pushes its bytes into a file. The decoder and the copier run the whole entry in one call and hand every piece to a callback. Nobody outside that callback can get the unpacked bytes one piece at a time and then decide when to continue. A caller that wants to consume an entry's contents at its own pace cannot do so. Examples are feeding them to another stream, comparing them, or stopping partway. We want extraction that the caller can pull a piece at a time, with the same CRC and damage reporting as before. The existing file-writing paths should keep working.

Right now the header offers `decode` and `copy_stored`. Each takes a `Source` and a `Sink` and runs the entry to the end. Every piece of up to the flush size goes through `Sink::put`, and the CRC-16 comes back at the end. A refusing sink gives `DECODE_SINK_FAILED`, and running out of packed data gives `DECODE_CUT`. When `keep` is false the sink gets a null pointer and only a count. The driver builds a `StreamOut` sink that adds to the progress counter and calls fwrite. Control stays inside the decoder for the whole entry. That is exactly what blocks a caller that wants to pull bytes.

I could keep the push model and have the driver's sink copy each piece into a queue for a puller. That costs a copy of every byte and still needs the whole entry decoded in one go. I could also run the decoder on another thread, but that is heavy for this. I'd rather turn the decoder inside out. `decode_start` / `copy_start` set up the entry. `decode_next` runs until the next piece is due, returns `DECODE_MORE` and points straight into the output buffer, and `decode_crc` gives the running CRC. Nothing is copied inside the decoder to hand a piece out. The piece stays valid until the next call on the decoder, because the following call moves the area on first. The sink type and `DECODE_SINK_FAILED` go away, since write failures now belong to whoever writes. I'll also move `keep` into the start calls. An unsupported method passed to `decode_start` reports `DECODE_CUT` rather than needing a separate code.

The hard part is resumability. The inner loop must stop at the piece boundary and pick up later. So the decoder has to hold the job kind, the block's remaining symbols and the bytes left to produce (`todo`). It also needs the output position and limit, plus the one literal or match that found no room before the piece went out (`Held`, `held_len`, `held_dist`). A match split across a piece boundary is the edge case to get right. Another is the final partial piece before `DECODE_OK`. Once an entry ends, every later call must repeat the same result. A fresh decoder should report done with nothing to run. With `keep` false, the piece pointer is null and only the count matters.

On the driver side, `run_entry` becomes a start step plus a loop. That loop pulls pieces, reports progress, fwrites, and checks fflush as before. The context has to remember the entry's stream or pread source, and where to leave `arc` afterwards, so that a new `tmb_extract_begin` / `tmb_extract_next` pair can let callers pull pieces themselves. The existing `tmb_extract` and `tmb_extract_at` should keep their results.

Tests should pin down a few things. Concatenating pulled pieces must equal the old output for every method, with flush sizes small enough to split matches. The CRC after `DECODE_OK` must match. Cut data must give `DECODE_CUT` and keep repeating it. No piece may exceed the flush size. With keep false, the counts and CRC must match while the pointers stay null.